When a day frame ends without a chosen car, the stable-car tracker can take one of four paths: coast on the last car, give the empty report, rebuild the car from a single light, or let the stable count decay. The existing tests cover coasting and the night case, but nothing pins down which path wins or where each threshold sits. A later edit could reorder the checks or shift a bound by one and no test would fail. I want a test that fixes the order of these paths and the exact bound for each condition.

As I understand the tracker, a day frame with no chosen car tries its paths in a fixed order. It first coasts if the visor count is above 10, the unlimited stable count is above 20, the stable count is at least 3 and fewer than two coasts have happened. Next comes the empty report, which seems to keep the count only when the car was started by shadow and no distance is left. Then the single-lamp rebuild, which needs an unlimited count above 100 and a stable count of at least 3. If none of these applies, the stable count drops by one. These bounds are the values I plan to pin. Before I trust them I still need to check them against the tracker code.

One test per path would repeat the rig setup many times and still leave the bounds untested. So I'll use a single table. The first row is a working coasting case, and each following row changes one value by one step so that path no longer applies. The same goes for the empty-report rows and the one-lamp rows. That way each threshold has a passing row and a row just past its bound, and every outcome is checked in the same form. For each case I check whether something was reported, whether the car was kept, the stable count afterwards, and the coast count afterwards. When a row reports, I also check that the reported rect sits at the lamp or car position kLeft.

Setup order matters. The rig has to be promoted with frameStartMode 2 before I overwrite visorCount, frameStartMode, lastDistance, stableCountUnlimited, stableCount and coastCount. Otherwise promotion would reset the values the row depends on. Each row gets a fresh Rig at 320 by 240 in day mode, and a SCOPED_TRACE label so a failure names its row.

The expected values follow from those paths. A coast keeps the count at 3 and raises the coast count to 2. A decay lowers the count by one and leaves the coast count alone. The "coasted twice" row must decay to 2 with the coast count still at 2. A successful one-lamp rebuild reports, keeps the car, and sets the count to 5. This test only touches the test file. I may need to adjust the expected values if the code reads differently from what I expect.